Track files from old disks and archives often have names that are not valid UTF-8. Today the SIM window's file list leaves them out, so the user cannot replay, rename or delete them. Such files should appear in the list under the current pattern, sorted in with the others, and be loadable, renamable and deletable like any other track file.

Today refreshFileList builds the list from QDir::entryList, either with the built-in track patterns or with every file filtered through matchesFilePattern against m_file1Pattern. Qt's listing drops names it cannot decode, so files that are not UTF-8 never reach m_ui.file1. I'll add the names that the shared helper zv::oddFileNames returns for the folder. I'll filter them with the same pattern, which is m_file1Pattern when it is set and otherwise the default patterns joined with ';'. I pull that pattern out into a local so both filters use it. Once the extra names are appended, the list has to be re-sorted to match the listing's own order, by name with case ignored. I use std::stable_sort on lowercase keys, and only when something odd was added, so the normal path keeps Qt's order untouched. removeDuplicates still runs afterwards.

This only helps if the rest of the chain accepts these names. matchesFilePattern has to cope with lone surrogates in a regex, and loadFile, renameTrackFile and deleteTrackFile have to work through the zv helpers rather than QFileInfo and QFile. A test should create raw-byte names such as one with a 0xff byte and a Latin-1 accented name. It should check that they are listed under the NMEA button, that one replays as an NMEA log, that one renames and one deletes on disk, and that no dialog is shown.